The loading overlay's translucent full-widget dim makes Qt's raster engine start its pool of paint threads, one per core, just to dim the screen. The overlay should look exactly as it does now, but painting it should never spin up those worker threads.

LoadingOverlay::paintEvent currently dims the whole widget with a single painter.fillRect of a half-transparent black over rect(), then draws the light panel in the middle. According to the helper's header comment, Qt's raster engine hands any fill of 96 spans or more to a thread pool as large as the core count. A full-widget fill gives one span per row, so on a tall window this call pays for pool threads that buy nothing. The other background fills (the scaffold gradient, the dialog dim, the placeholder screens) get the same treatment, all through the shared fillInBands from control_support.

So I include ui/widgets/control_support.h and replace the fill with fillInBands(painter, rect(), the same colour). That helper fills in 16-row strips, with the last strip clipped at the area's bottom. It is a plain fill with no clip state to save, so I use it rather than paintInBands. The panel that follows is small, and I leave it as it is. A test should check that rendering the overlay starts no pool threads and that the pixels still match a single fill.